Float parameters ignore whether they are available on the device. A "present only" listing still shows every float field, and reading a settings file overwrites float fields that don't apply. Integer fields already respect availability, and float fields should behave the same way.

Today the visitor classes handle availability unevenly. `integer()` takes an `available` flag that defaults to true. `Collector` checks it through `include()`, and `Reader` returns early when it is false. `real()` takes only an optional `Range`, with no availability at all. So with `presentOnly_` set, `Collector` still pushes every float, and `Reader` parses and assigns every float. I want `real()` to take `available` as well. `Collector` should gate on `include(available)`, and `Reader` should return before reading, so the float keeps its current value. `Writer` accepts the flag and ignores it, as it already does for integers.

I'm also dropping the defaults on both methods rather than adding a defaulted parameter to `real()`. With a default, any call site that forgot to pass availability would silently mean "available". I'll pass the range by const reference while I'm changing the signature. Every caller in the parameter walk now has to supply both arguments, so those call sites still need a look.

Tests should check three things. A presentOnly `Collector` omits an unavailable real. `Reader` leaves an unavailable real unchanged. `Writer` still writes it.